The privileged install mode accepts an update whose signature carries no version, so its check that the update is newer than the running release rests only on the version the request announces. Install mode should refuse such updates. Separately, when the installed application cannot be found, the error should give the reason.

Today `install` calls `updater::verify_package`. That function looks for a "version:" field in the trusted comment and compares it with the announced version. If no such field exists, the loop ends and the function returns success. The "is not newer than" check later compares only `request->version`, and nothing binds that value to the package. A properly signed older package whose comment names no version can therefore be offered under any newer number.

I could make `verify_package` demand the field. Other callers probably rely on its lenient behaviour, though, so I keep it as is and add the requirement in install mode only. I move the field scan out of `verify_package` into a shared `signed_version` helper, so both places parse the comment the same way. `install` then calls `decode_signature` and rejects the request if decoding fails or no version is named, with the error "the update's signature does not name its version" followed by the announced version.

A test should sign the package with a comment of only "timestamp:1\tfile:unversioned.tar.gz", offer it as 0.2.0, and expect exactly that message. While I'm in `install`, I'm also adding `ec.message()` to the "cannot be found" error from `canonical`.